When the FTP delivery runs, it sweeps the destination folder of leftovers. A leftover is any name of the form ".quillon-" followed by sixteen lowercase hex digits. It deletes stale ".tmp" uploads and restores or drops ".old" copies. It cannot tell whose leftovers these are. If two program folders (two installs) deliver to the same server folder, one run can delete another's upload while that upload is still in progress, or treat another install's saved copy as its own. Each install's sweep should touch only names its own earlier runs created. Names from other installs, and the user's own files, should stay untouched.

Today HexName builds a temporary name from ".quillon-", sixteen random hex digits and a suffix. OursFrom accepts any name with that prefix and sixteen lowercase hex digits. So sweep() in FtpDestination claims every such file in the folder, no matter which installation wrote it. Nothing in the name ties it to the program folder that made it. That is the whole cause. Another install sharing the folder produces names that look exactly like ours.

My fix is to spend part of the sixteen digits on an identity. modGeneral::ProgramMark(), from foundation/VersionLines.h, gives the program folder's mark. HexName will start the digits with that mark and fill the rest randomly up to sixteen. The name keeps the same shape and length, so older parsing of the tail after position prefix+16 still works. OursFrom takes the mark and rejects the name unless the mark is exactly eight characters and the first eight digits match it. The existing loop still checks that all sixteen are lowercase hex. I considered keeping a list of names we created, either locally or on the server. Embedding the mark is stateless and survives a crash between upload and rename, which is exactly when leftovers appear.

Edge cases. If ProgramMark() ever returns something other than eight characters, OursFrom refuses every name. The sweep then does nothing, which is the cautious outcome. HexName's loop runs from mark.size() up to 16, so an empty mark still gives sixteen random digits. Leftovers from before this change carry no mark, so the sweep now leaves them behind. That is acceptable: only our own names are the sweep's to touch. A mark with uppercase hex would fail the lowercase check in OursFrom. That probably needs a look in ProgramMark to confirm it yields lowercase hex. sweep() reads the mark once before the loop.

The tests that plant leftovers must build their names with ProgramMark() instead of fixed digits. TheNextRunClearsWhatAnEarlierRunLeftInItsFolder should also plant a ".tmp" under a different eight-digit mark. It should check that this file survives next to the user's ".quillon-notours.tmp" while our own leftovers are cleared and restored. ASweepThatCannotListIsToldInTheOutcome only needs its leftover name updated.